The schedule table model exposes its computed schedule through an accessor named `Result`. The code now also uses a generic `Result` type for values that may fail, such as the workbook writer's column widths and the per-flat computed status. One name meaning two things makes code inside and around the model confusing and open to shadowing. The accessor should get a distinct name, with callers unchanged in behaviour.

`ScheduleTableModel::Result()` returns the `ScheduleResult` that every consumer reads. Those consumers include the sheet saving in `SaveSheet` and `SaveAllSheets`, the CSV, XLSX and print exports, the summary and danger lines, the "only failing" filter proxy, the flats table and the editing test. Now that a `Result<T>` template is in use, a member function called `Result` would probably hide the type name inside the model's scope. Readers would also have to work out which `Result` is meant. I rename the accessor to `Computed()` rather than qualifying every use of the template. It still returns the same `result_` member by const reference, so behaviour stays as it was. `Computed` also reads naturally next to the per-flat `computed` field that the flats table now checks.

In this file, `ScheduleSheetCase` is called in two places and `SheetIndex` in one, and all three switch to the new accessor. Nothing else about how the sheets are built changes. The renamed call in `SaveSheet` pushes past the line length, so I wrap it. Every other call site must change in the same step, or the build breaks. No new test is needed. The existing undo test, which compares the window's summary models and to-verify counts against a fresh `ComputeSchedule`, should just use the new name and keep passing.